Group rows in the data grid always label their subtotal as "小计N个", because that text is fixed in the grouping model. Some screens need different wording around the row count. Callers should be able to set that wording per grid, with the current text kept as the default.

Today GroupingProxyModel::data builds the group caption with a fixed format: caption, value, and "小计%3个" filled with group->count. No caller can change that wording. I want to keep the overall "caption: value (…)" shape and make only the parenthesised part configurable. I'll hold it as a pattern string, defaulting to "小计0个", in which the first '0' is replaced by the count. I prefer this to a %1-style pattern fed through QString::arg. arg would misread any stray % markers in user text. A literal zero is also easy for screen code to write. If the pattern has no '0', the text is shown unchanged, with no count.

Changing the pattern must refresh the views. The setter stores the new pattern and, when a tree exists, calls emitAllGroupsChanged on the root. DataGrid gains a thin passthrough so screens never touch the proxy directly. Tests should pin down four things: the default output still reads "小计N个"; a custom pattern replaces only the first 0, even in patterns that contain several zeros; a pattern without a 0 is shown as written; and setting the pattern while groups exist signals dataChanged for the group rows.